Giving up an interactive sign-in can arrive after the sign-in has already kept its tokens. The caller then reports a cancellation although the account is really signed in, and the settings screen ends the attempt wrongly. A give-up should tell whether it came in time, and the test fake provider must be able to act out both cases.

In the test fake, cancelSignIn() is a void override that only counts calls in `cancels`. The auth provider interface is changing so that cancelSignIn() returns a bool, and the default returns true. False means the give-up came too late: the sign-in kept its tokens and signIn() returns signed in. The fake therefore has to change its signature to match. It also needs a way to play the too-late case so that the settings connection code can be tested when a cancellation is refused.

I'm adding a plain public flag, `keptBeforeGiveUp`, that defaults to false. cancelSignIn() still increments `cancels` and returns its negation. Because the default is false, existing tests still see a successful give-up. I considered making the fake model real timing of token saves, but that would add complexity the tests don't need; a flag set before connecting is enough. The test should hold the fake's sign-in with the flag set, then give it up both by Cancel and by the deadline. It should check that cancels is 1, and that after release and settling the model and the primary provider report dropbox, with the active vault and connected vaults set to the kept vault.